The document window's library sidebar is wired by hand into the window controller. The controller owns the splitter, the minimum, default and maximum widths, the stored-width restore after first layout, the drag-to-close handling and the F6 pane shortcut. All of that is tangled with the library-specific work of opening, revealing and focusing. This makes the sidebar hard to reuse and hard to reason about. The sidebar's geometry and show/hide behaviour should live in one place that the window owns. The library code should only fill the sidebar, decide what F6 means for it, and ask for it to be shown or hidden, with no visible change in behaviour.

Today buildLibrary does two kinds of work at once. It creates the LibraryController inside m_sidebarPlace, which is library work. It also manages the sidebar: setting kMinSidebarWidth on the place, giving the splitter a zero stretch factor, and listening to QSplitter::splitterMoved. In that handler a width of zero hides the place and records libraryVisible as false, and any other width is saved as sidebarWidth when the window is active. It also creates an F6 QShortcut and defers applySidebarWidth with a zero-delay timer until after layout. applySidebarWidth clamps the stored or default width against the splitter's total minus kMinContentWidth and sets the sizes, with m_applyingSidebarWidth guarding against the move handler. setLibraryVisible repeats part of this by hand to show, hide and resize.

The library has little to do with most of this. It is pane geometry, and it sits in the controller only because the sidebar happened to be built there. I want the splitter, the width constants, the stored-width restore, the drag-shut rule and the pane-cycling key to move behind a small object the window holds, m_places. The library file then only asks it for sidebarPlace(), reports sidebarFilled(), queries sidebarShown(), and calls showSidebar(bool).

I could keep applySidebarWidth as a controller method and only lift out the constants, but then the splitter and its reentrancy flag would still be split across two owners. I could also make the places object emit a signal for F6. A plain callback, onNextPane, is simpler, because only one party ever answers it. The behaviour of F6 itself stays the same: from inside the library it escapes back out, and from anywhere else it shows the library and focuses its outline.

Some edge cases carry over. isLibraryVisible used to check that m_library existed and that the place was not hidden, because dragging the divider shut also hides the place. The new sidebarShown() has to keep that second meaning, and it has to give a sensible answer before the library is built, since the old check returned false when there was no library. I should confirm that sidebarFilled() is what makes the places object treat the sidebar as present, and that the shortcut still takes effect after the sidebar is filled. setLibraryVisible must still call m_library->onEscape() before hiding when focus is inside the library, or focus is left on a hidden widget. That focus logic stays in the controller because it is about the library, not geometry.

Some things move with this. The header loses m_split, m_sidebarPlace, m_applyingSidebarWidth and applySidebarWidth, and gains m_places. The controller's construction has to create the places object before buildLibrary runs. Includes of QShortcut, QSplitter, QTimer and algorithm drop out here. The deferred width restore and the persistence of a dragged width or a drag-shut must be reproduced inside the places object, including the check that only the active window writes the width.

Tests should pin down the following. Toggling the library shows and hides the sidebar, and isLibraryVisible reflects it. Hiding the library while it has focus returns focus to the document. F6 from the document shows the library and focuses its outline, and F6 from the library leaves it. After a show, the sidebar width stays within the old bounds. Dragging the divider to zero hides the sidebar and stores libraryVisible as false.